When the graphics viewer is open and stepped through images with its own Next and Prev, it does not reliably follow the form. If neighbouring images hold the same annotation text, for example the same empty document, the viewer stays on the previous image, so a point placed next lands in the wrong image's sidecar. Pixel sizes and environment are also not refreshed when the image changes. File > Reload should bring back the sidecar's text even when it equals what the form already holds, so unsaved edits are dropped. The open viewer should always show the form's current image, sizes and text.

At present the viewer learns of a new image only through setAnnotation. It asks for the image, and if the answer differs from m_shownFile it calls showImage. It then hands over the text. That path never reapplies the pixel sizes or the environment, which onButton does when the viewer first opens. More seriously, it depends on the text arriving at all. The form probably pushes the annotation only when the field's value changes, so over a run of images with identical text nothing reaches the element. The viewer keeps showing the old image while the form has moved on, and a new point is saved against the wrong sidecar.

My plan is to let the form tell the element outright what it shows, through showFormImage(file, pixelSizes, annotation), whatever the text. I will factor the opening sequence into present(), which calls showImage, records m_shownFile and m_shownSizes, sets the resolution only when the x size is positive (otherwise the viewer keeps the sizes it read from the image), sets the environment and hands the text. A separate handText() sets the annotation and clears m_reloading. showFormImage moves to the image when the file differs. Otherwise it applies sizes that changed and hands the text only if the text changed, which avoids discarding the viewer's state for nothing. When the viewer is closed it only stores the text, as setAnnotation does. setAnnotation keeps its ask-and-compare path but now goes through present(), so a change of image there brings sizes and environment too.

Reload is the other gap. The viewer asks for the sidecar again, but if the reloaded text equals the current text, nothing is handed back and unsaved points remain. I will set m_reloading before emitting reloadRequest and clear it in handText. If the flag is still set after the emit and the viewer is visible, no path handed the text, so I hand it myself. This way the reload does not hand the text a second time.

Elsewhere, the form needs to call showFormImage whenever it shows values. answerImageRequest can use a pixelSizes() helper on the form instead of parsing tags itself, and that caller still needs a look. A test should step five images back and forth over identical empty documents, check viewer->fileName() after each step, confirm that a placed point lands only in that image's sidecar, and confirm that Reload takes back an unsaved point.